The solve-job tests are noisy. Each solve through a job takes three or four lines: a separate outcome holder, the job, then a wait. That holder is a hand-written mutex and condition-variable class that lives only in this test file. The retry checks even wait twice just to read one result. The crash/hang test is hard to follow as a result.

Each solve should read as one step that yields the outcome, or nothing if none arrives within a bounded wait. Cubes should come from the shared clean-cube helper the other engine tests use, so every suite builds them the same way.

Today each test builds a TOutcomeBox. It guards an optional TSolveOutcome with a mutex, and a condition variable is notified from the callback that Done() hands out. The test then constructs a TSolveJob with that callback and calls Wait(), which by default gives up after 30 s. This repeats for every solve. In the crash/hang loop there are three boxes and three jobs per engine, and the two success checks call Wait() twice, once for has_value and once to read Result. None of this is wrong, but it is far more machinery than a single hand-off of one value needs.

What the test actually needs is a one-shot channel: the job's Done is called once with the outcome, and the test waits for it with a ceiling. A std::promise and std::future fit that exactly. I can drop the mutex, the condition variable and the mutex and condition_variable includes in favour of future. I'll put the whole sequence in a protected member of a fixture that derives from testsupport::EngineTableTest: make the promise, build the job with Table, wait up to 30 s, return the value or nullopt. This replaces the plain alias of the fixture. A free helper would also work, but the member can reach Table directly, so callers pass only the engine id, the cube and the job's own time limit.

Lifetimes need care. The promise is declared before the job, so the job is destroyed first when the helper returns. Whatever the job's destructor does with its worker, the callback's reference to the promise should not outlive the promise; I still need to look at TSolveJob's destructor to be sure it does not let Done run after destruction. On the timeout path the helper returns nullopt and the job is torn down with no outcome delivered. set_value on a promise throws if called twice. That is acceptable here, since the job is meant to call Done exactly once, and a second call would be a bug worth surfacing.

With the helper in place, the crash/hang test gets much shorter. The failing solve keeps an explicit ASSERT_TRUE on has_value before the checks of Result and EngineName. Going on after a missing outcome would dereference an empty optional, and the assert makes a timeout read clearly. The follow-up solves on the good engine, and the retry of the bad engine with a clean cube, can use .value().Result inline. If nothing arrives, value() throws and gtest reports the test as failed. That is a less tidy message than an assert, but it is enough for lines whose point is the Solved result. The start-up test needs a single call with a 20 s job limit, and its checks on Table.Loaded() and the result do not change.

The cubes switch from the fixture's Cube to testsupport::CleanCube, with a using declaration beside EngineFile. The engine table tests elsewhere make the same switch, so the helper probably now lives in shared test support rather than on the fixture. I should confirm Cube is no longer needed in EngineTableTest, or remove it there, once every caller has moved.

The tests should still pin down the same behaviour. A crashing or hanging engine yields EngineFailed with the right engine name within its limit. Another engine solves straight afterwards. The failed engine gets a fresh host and solves the clean cube. A solve issued while the table is still loading waits for the engines and succeeds. The 30 s ceiling in the helper guards every one of these against a job that never reports.